The comments in the wait view's header have grown wordy. The class comment runs to ten lines and says several things twice. Member comments restate what their names already say, such as "the time-left box" on mTimeLeftBox. The same padding shows up in the notification code next to it. A reader who wants to learn how the start wait behaves has to wade through all of this. The comments should be rewritten to be short and direct. They must keep every fact a maintainer needs, and the program's behaviour must not change.

The header declares WaitView, which shows the start wait. The minimised training window's title counts down on the task bar. A tray icon shows the time left and has a menu. Where neither of these is visible, a notification that stays up shows the wait. When the pass comes, a notification offers 始める. The class comment says all of this, but in long, nested sentences. It adds asides such as "where the desktop keeps minimised windows; elsewhere the window waits out of sight", and it ends by saying that the view follows QmrM::StartWaits. The comments on tellTimeLeft, showWaitNotice, mTitledLoad and mTimeLeftBox open by naming the thing they sit on, which the identifier already does.

The problem is only the wording, so I will touch comments alone. No declaration, signature or member changes. For each comment I ask what a maintainer would lose without it. The class comment must keep these facts. Raising the window is something only the desktop may do on Wayland. If the desktop still keeps the keyboard from the window, the notice says where the pass is. Notices are withdrawn when their wait or pass ends. 5 分後に gives five more minutes, the same as after 開始. The view wakes only when the wait does, once a minute. I will let go of the parenthetical about where minimised windows live. The comment on waitOtherwiseUnseen in the implementation file already spells out the case where neither tray nor task bar shows the window, so the header need not repeat it.

For mTitledLoad I keep the reason no pointer is stored: the user may close the window, and its widget goes, at any time. Without that reason someone will probably "fix" it by caching a pointer. The comment on mTimeLeftBox shrinks to a trailing note about when it is used, which is where no notification service answers. The comment on mPassAnnounced keeps the point about waiting for a pause in the user's input. I considered deleting the member comments outright. That would drop the non-obvious parts along with the padding, so trimming them is the better choice.

The same treatment belongs in the neighbouring files. These are the implementation file, the Windows balloon backend, the backend without a session bus, and the D-Bus backend. Their comments restate names too, such as the icon name, the urgency byte, and the action on actionsToSend. In each, the rewrite must stay true to the code beside it. For example, the capabilities query does go out on each notice until the service has answered, because mBodyMarkup gates it.

There is no behaviour to pin down with a new test. The real check is that the project still builds and the existing tests still pass unchanged. That shows the edit stayed inside comments. I will also reread each shortened comment against its code, so that nothing now claims more or less than the code does.